Opening a camera can take up to about four seconds before the first frame arrives, and today that wait freezes the program's GUI. I want to be able to call initCapture from a worker thread while the GUI thread keeps calling the other entry points (counting, names, doCapture, isCaptureDone, deinitCapture) without crashes or corrupted state. Also, every device count currently rebuilds the source list from scratch, so an index can suddenly name a different camera. A known source should keep its index for the life of the process, even if it disappears, and new sources should be added after it.

The library state is a plain struct reached through library(): a listed flag, the vector of CaptureSource, and a map from device number to a unique_ptr<CapturePipeline>. Nothing guards it, because the file assumes every call comes from the GUI thread. sourceAt hands out a raw pointer into the vector. countCaptureDevices replaces the whole vector with a fresh listCaptureSources result. openPipeline returns a raw pointer out of the map. initCapture calls CapturePipeline::open with a 4000 ms start timeout and blocks until the first frame arrives, which is the reason it needs to move off the GUI thread.

Once initCapture runs on a worker, several races open up. A count on the GUI thread reassigns the vector while the worker still holds a pointer from sourceAt. A deinitCapture erases a map entry while doCapture is calling requestFrame through a raw pointer to that same pipeline. Both threads also touch the std::map concurrently. Replacing the vector also shifts indexes whenever the device set changes, which is a correctness problem even with a single thread.

I plan to add one mutex to Library and keep it narrow, so that no slow call ever runs while it is held. Probing devices with listCaptureSources happens outside the lock in a new refreshSources, and then the found sources are merged into the existing list under the lock. I am assuming mergeSources appends new sources and leaves known ones where they are. That gives the stable indexes, and it means a copy taken by index always describes the same source. sourceAt returns a copy of the CaptureSource through an out parameter instead of a pointer, so nothing refers into the vector after the lock is released.

The map holds shared_ptr. openPipeline copies the shared_ptr under the lock, so doCapture and isCaptureDone can finish with a pipeline that another thread is closing. The last owner tears it down. deinitCapture moves the entry out under the lock and lets it die after the lock is released, because stopping a pipeline can be slow. closeAll swaps the map into a local for the same reason. I could have made these calls wait on a per-pipeline lock instead, but that would make the GUI wait on the worker, which is what I am trying to avoid.

A few edge cases. Two threads can both see listed as false and both refresh. That is harmless because merging is idempotent for known sources. initCapture calls deinitCapture first, then opens without the lock, then stores the result under the lock. CapturePipeline::open still returns a unique_ptr, which converts to shared_ptr on assignment. The timeout moves into CapturePipeline::Timing, whose default start is 4000 ms, so the local StartTimeout constant goes away. The file's header comment and the countCaptureDevices comment need rewriting to describe the new threading and the append-only list.

Tests should pin down the following. Indexes stay the same across repeated counts when a source is added, and a source that vanishes keeps its slot. getCaptureDeviceName still returns an empty name for an out-of-range index. initCapture running on one thread while another thread loops doCapture, isCaptureDone and countCaptureDevices should produce no crash and give consistent results. deinitCapture racing doCapture on the same device must not use a destroyed pipeline. The closeAll path at exit still stops every pipeline.